Fault boxes are built by hand in AdapterAccess::ReportFault. The code joins a unit prefix to a fault message, appends " #n" for the synthesiser, and always shows the result as a Warning. Because of this, these texts stay outside the message catalogue that lists everything the program shows and that the guide's table of messages is made from. Fault boxes should come from catalogue entries, with their wording and kind defined there, so the catalogue is complete.

Today ReportFault concatenates FaultPrefix(unit) and FaultMessage(code). For the synthesiser, while link_.FaultCount is below 3, it appends " #" and the count, then shows the box with a hard-coded MessageKind::Warning. The catalogue cannot know about these strings because they only exist once assembled. The fault header now offers FaultEntry(code, unit), which returns a per-unit entry such as "Tarvos Fault : Write Error. #{count}". I'll take that entry at the top and fill it in each branch. For the synthesiser, the count is passed as the value. For the other unit there is no placeholder, so a plain Fill works. The box is then shown in entry.Kind rather than a fixed Warning, so the catalogue decides the kind.

Some behaviour must not move. Once the count reaches 3 the box stays hidden, SynthPresent is cleared, and the listener still gets kSynthMarkedAbsent. The saturating ++FaultCount and the latching before the box opens also stay as they are. One edge case is an unknown code, or a range or manual-mode code on the synthesiser: FaultEntry returns an empty entry, so the text is empty where it used to be the prefix, any fault message and, for the synthesiser, the count. That is probably acceptable, but it is worth a check. Tests should pin the exact synthesiser text including "#0", the Salvo text with no suffix, the kind shown, and the silence after the third fault.